When a gate or one of its instances is deleted, or its extra values go away some other way, any file that was opened for a record held in those values stays open. This happens when the extra count changes or when parameter sharing is switched on or off. It applies to record gates and to compiled types with data files. The open file then points at freed storage. A Write-Record gate never writes its last record or takes its final name. A later close-all can touch memory that is gone. Whenever extra storage is freed or abandoned, its files should close the same way they do at the end of a run.

In the instance code, extra values are simply freed with mm_Delete in several places. inst_Free does it for an instance's own copy. ge_UpdateGateFlag does it when sharing is switched on, because instances drop their copies and point at gate->Extra. ge_GrowExtra does it for both the gate's old array and each instance's copy. Nothing else learns that the storage is gone. The engine's file table keeps an owner pointer into those bytes, and the recorder probably keeps something similar. So after a free, an open FILE is left tied to a dangling address. I can't have the model code close files directly. It knows nothing about the engine or the recorder, and the dependency should stay pointed the other way.

The approach is a small notification hook in the document layer. doc_ReleaseExtra(extra, count) runs every registered releaser, and engine or recorder code registers itself through doc_AddExtraReleaser. This matches the existing TypeCodeReleaser pattern, with room for several listeners (up to eight) because more than one subsystem cares. In this file, every mm_Delete of extra values gets a doc_ReleaseExtra call just before it. freeGateRecord in the document code needs the same treatment. The releaser has to run before the delete, while the bytes are still valid: a Write-Record gate needs to write its last record from them.

One subtle case is ge_UpdateGateFlag when sharing is switched off. The gate's shared array is not freed. Instead, each instance gets a fresh copy and moves off gate->Extra. Any file opened while the instances shared that array is owned by an address they no longer use. So I release gate->Extra once, but only if there are instances, since only then did anything leave it. A copy of a record in another gate's values must not close the original's file. The engine releaser has to match on the owner address falling inside [extra, extra + count*8), not on the record's contents. doc_ReleaseExtra also ignores a null pointer, because in the shared case instances can hold no copy.

Tests should cover each removal path: deleting a gate, growing extra, switching sharing, deleting an instance's own copy, and freeing the document. Each should close the file, finish and rename a Write-Record file, and leave the open count at zero. A direct doc_ReleaseExtra over a compiled type's values should close its data file. A copied record in another gate should leave the original open.